Reading-order text extraction does more work per character than it needs to. Each line's code points are first collected into a temporary buffer and only then converted to UTF-16, and every character costs a call into the conversion routine even for ordinary BMP text. On large documents this copy and call overhead adds up. Extraction should write straight into the output string while producing exactly the same text, including hyphen handling at line and block ends.

Right now `readingOrderUnits` fills a `std::vector<Unicode>` per line through `lineText`, which clears it and pushes every word's characters plus a space after any word whose `getSpaceAfter` is set. It then drops the last code point when the line is hyphenated and another line or block follows, and converts the rest with the range form of `appendUtf16Units`. So every line is copied once into the vector and again into `out`. The single-code-point `appendUtf16Units` is out of line even though nearly all text is below U+10000.

I'll have the line helper, renamed `appendLineText`, append UTF-16 units directly to `out`. I'll record `out.size()` before the line and, for the hyphen case, pop one unit only if the line added anything. That drops the vector and the `<vector>` include. I'll also reserve some space in `out` up front. In the header, `appendUtf16Units(out, Unicode)` becomes inline: a value below 0x10000 is pushed as is, and anything higher goes to a new out-of-line `appendUtf16UnitsAboveBmp`, which writes a surrogate pair up to U+10FFFF and U+FFFD beyond. The range overload and `firstUtf16Unit` probably need a look so they still behave the same.

The subtle part is the hyphen. The old code dropped a whole code point, and I drop one UTF-16 unit. These match only if a hyphenated line really ends in a BMP '-'. If it ended in a character above U+FFFF, I would leave a lone high surrogate. Tests should cover hyphenated lines followed by a line, by a block, and at the end of a flow where the hyphen stays. They should also cover empty lines, trailing spaces, astral characters, lone surrogate values and values beyond U+10FFFF, checking the output matches the previous output exactly.